A data file written on Windows in Latin-1, such as one with "ã" or "é" in its name, cannot be printed when its path is handed to the station on the command line. Its name is not valid UTF-8, so the program does not find the file and the order never prints. The station should accept such a file and print it, in PDF or on paper, then consume it like any other job. When the named file does not exist, the clerk's message should still show a readable name. Orders from Windows machines must not stall over how their names are encoded.

Today `commandLineArguments` turns each argv entry into a QString. On a UTF-8 system a byte like 0xE9 on its own is not valid UTF-8, so it decodes to a replacement character. The resulting QString no longer names anything on disk. Everything downstream works with that QString: opening the file, printing it, then removing or moving it to consume it. So the job fails before it starts. The cause is plain: no QString exists whose encoded form is those Latin-1 bytes, so the name cannot round-trip.

One option is to carry the raw bytes through the whole job and open with `fopen`. That would mean threading QByteArray paths through the job, the printing and the consuming code, which all speak QString. There is already `moveRawToFreeName`, which takes a raw QByteArray source. That points at a narrower fix: give the file a name a QString can express. I plan to add `fileNameFromSystem(const QByteArray&)`. A name that is valid UTF-8 is decoded as before. A name that is not gets renamed to the same name read as Latin-1, which is how Windows shows it, and that new UTF-8 name is returned. From then on the job only ever sees an ordinary path. `commandLineArguments` should use it for each station argument.

The edge cases decide where renaming is allowed. The folder part of the path must itself be UTF-8, or the new name would still have no QString. The target must be a plain file, so I check with `stat` and leave directories and anything else untouched. The rename must never land on an existing file: if the Latin-1 reading already names something, I leave the original alone. A path that names nothing is only read as Latin-1, so the clerk's "file not found" message shows "falta_é.klb" instead of replacement characters, and nothing is created on disk. Arguments that are already UTF-8, including the ones that look like Qt options, must stay exactly as they are.

Detecting "not UTF-8" needs a strict decoder. A `QStringDecoder` for UTF-8 only reports errors once it has actually decoded into a QString, so I keep the result even though it goes unused. Checking for the replacement character instead would be wrong, since a real UTF-8 name could contain one. This needs `<QStringDecoder>` and `<sys/stat.h>` in that file.

The unit test writes a file through `fopen` with Latin-1 bytes in a temporary folder. It then calls `commandLineArguments` with that raw path plus "OFFLINE" and expects the UTF-8 form "pedido_São_é.klb". The file must open under that name with its contents intact, and it must be the only file left in the folder, so it was moved rather than copied. A second call with a missing Latin-1 name should return the Latin-1 reading and create nothing.

The process test covers the whole path. It stages the station with a PDF printer configured and generates a sample with `klb_sample`. It then renames the sample to a Latin-1 name at byte level. The argument has to reach the station through `/bin/sh` and `printf '\351'`, because QProcess would encode any QString argument as UTF-8 and never deliver the raw byte. The test expects exit code 0 and exactly one PDF. Neither the Latin-1 name nor its UTF-8 reading should remain, since printing consumes the file.